When calls that waited on a full disk are finally entered on a later retry, the desktop's list of recent calls stays out of date. Nothing tells it that new calls appeared, so it shows stale data until something else refreshes it. The desktop should be told to read its list again whenever such calls get entered.

Today UnwrittenCalls::retry() walks calls_. It tries PendingMessages::enterKept for each call and keeps the ones that fail in a waiting vector, which then replaces calls_. When nothing waits and SpaceReserve::isShort(), it sets the reserve aside again. Nobody learns that some calls went in, so listeners showing the recent calls never refresh. I want a signal, entered(), declared on the class. It is emitted only when the retry actually shrank the queue. To know that, I record calls_.size() before the loop and compare it after the move. I emit once per retry, not once per call, so a batch of several entries gives a single refresh. A pass where every call still fails stays silent, which avoids refresh noise on each timer tick. I also make the reserve comment clearer: the reserve is set aside again only once no call waits.

Something still has to connect entered() to the path that tells the desktop to refresh. That connection probably lives elsewhere and needs a look. The full-disk test should pin down the visible effect. Once the waiting calls show up in the list, the call-progress channel should receive the Tapi_MonitorDigit "0" DoRefresh message within a bounded wait.